Several test and fuzz sources no longer match the project's clang-format style. Initializer lists are packed several entries to a line, some lines run past the column limit, and one include is out of order. I want these files formatted cleanly, with no change in behaviour.

In this test the list of expected code-page-936 byte counts packs several {text, bytes} pairs onto each line. The list ends with a trailing comma, and clang-format wants each element on its own line. The hand-packed layout fights the formatter and will keep showing up as noise in later edits.

I'd rather let the formatter decide the layout than rewrap by hand, so the entries end up one per line. Every string and count stays exactly as it is, including the separator at 31 bytes, the error message at 20 and the longest labels at 13. Only whitespace moves. The same pass touches the other fuzz sources: it rewraps long conditionals and calls, realigns the label array and the option-name list, and moves the rows/json_output.h include into sorted position. That reorder should be harmless, but I still need to confirm nothing depends on the old include order. No test needs to change. The existing ReportTexts test and the fuzz targets should behave the same, and running the formatter over the files afterwards should report no differences.